When the receiver's stream ends on an error, the app switches to file mode, shows a warning, and tells the user to choose the receiver again. If the user does that while the board is still off the bus, the start fails silently. The source stays on the receiver, stopped, with no message. The user cannot tell why nothing streams or what to do next. A failed start right after a stream failure should be reported with its own error code, and the source should go back to file mode with the channel choices kept, so that choosing the receiver again retries.

Today AppGuiCheckStreamFailure counts the failure, records lastError, sets reportPending, and turns the source to file mode, keeping the enabled channels selectable. AppGuiOnStatusChange then calls Start whenever nFileSource goes to 0, on an ADC rate change, or on a restart, but it ignores the result. Start returns void and throws away what source->Start() reported. The data source now exposes StartError with codes such as -10 for not on the bus, so the start's outcome can come back to the caller. That is the missing link.

I will make Start return 0 or source->StartError(), and track whether a start happened in this pass and what it returned. I want this reporting limited to the window after a stream failure, so I add an awaitingRestart flag. It is set on failure and cleared by the first successful start. A failed start outside that window keeps today's behaviour of leaving the receiver stopped, because no warning promised the user anything there. Inside the window, with nFileSource still 0, I report the failure through the same pending warning, with lastAtStart set so the message text can differ, and count it in startFailures. Then I go back to file mode. The file-mode-with-channels logic from AppGuiCheckStreamFailure moves into a shared helper, and so does setting the report, so the two paths cannot drift. The shadow is renewed afterwards as before, so a second AppGuiOnStatusChange with nothing new must not start again. The header comments and the struct need updating, and AppGuiStreamErrorMessage needs an atStart variant.

The test should hold the board off the bus and let the stream fail with -2. Choosing KX4 should then give exactly one start, report -10 with lastAtStart set, put the source back in file mode with HF 1 still ticked and selectable, leave count at 1 and startFailures at 1, and keep awaitingRestart set. A repeat call should do nothing. Once the board is back, KX4 should stream and clear awaitingRestart. A failed start after that should not be reported.